The settings file breaks when edited with ordinary editors. Notepad's byte-order mark, UTF-16 saves, and a comment after a section header all turn into bogus problems. Odd bytes are also echoed raw to the terminal. Files saved by common Windows tools should read as intended, and every message should stay printable.

Today parseSettings starts reading at byte 0, so a UTF-8 byte-order mark sticks to the first line, and a `[keys]` header only counts when `]` is the last character. A UTF-16 file gets one complaint per garbled line. Problem texts copy the file's bytes straight out, so escape sequences or NULs reach stderr. loadSettings prints with fprintf on stderr, which a double-clicked Windows program never shows, and it will read a FIFO or /dev/zero without end. I skip the mark and allow a trailing comment after the closing bracket. I detect UTF-16 from the first two bytes, either by its mark or by a zero byte next to a non-zero one, and report it once as line 0. The bad bytes get escaped as \xNN.

The header comment needs rewording to match. It has to state the printable-ASCII promise and line 0. It also has to say that loading now goes through reportSettingsProblems, all problems at once, and refuses files that are not regular or are over 64 KiB. <cstdio> can leave this header, because settings.cpp now includes it itself. The fuzzer must accept line 0 only when it is the sole problem, and it must reject any unprintable character. The unit tests should cover a file with the mark and header comments, all four UTF-16 starts, and escaped control bytes and NULs.